The tests have no single radio image that holds one channel of every kind a dealer's channel plan can contain. Each test that wants realistic channels has to build them by hand, so coverage is patchy and the odd cases go untested: near-repeater splits that are not repeater offsets, receive-only channels, and mixed or one-sided tone setups. I want a shared test image with one example of each kind, built from a dealer radio, so that conversion and round-trip tests can use it and a regression in any one channel kind shows up at once.

The test helper header already has the building blocks. dealerRadio() gives a base image. setReceiveFrequency, setTransmitFrequency, storeSubTone and storeChannelName write individual fields. The ctcss and dcs constructors build SubTone values, and fixture() finds CSV fixture files. Nothing combines these into a complete channel. Filling in a channel means calling several helpers and then setting the ChannelRecord flags one by one, and every test that wants a varied plan has to repeat that work.

First I add a small setChannel helper. It writes both frequencies and the name, and it sets rxWide, highPower and scan to true, because those are the defaults a dealer would most likely use. Channels that differ from this then only override what is unusual, and the builder stays readable. After that I add a builder that calls setChannelCount(8) and fills the eight slots with distinct kinds. Slot 0 is simplex with the same CTCSS tone both ways. Slot 1 is a 2 m repeater 600 kHz down that is narrow, low power, not scanned, and has a transmit tone only. Slot 2 is a UHF pair 5 MHz apart with DCS. Slot 3 is a wide cross-band split. Slot 4 sits 4.99375 MHz apart, which is close to a repeater offset but is not one, so it must count as a split. Slot 5 is a receive-only weather channel, marked with timeOutTransmitDisabled. Slot 6 uses DCS on transmit and CTCSS on receive. Slot 7 has a DCS tone on receive only.

Keeping all of this in one function instead of separate builders gives tests a single plan to export and compare. The comments on slots 3 and 4 say why they are expected to be splits.

Tests that use this image should check that each slot keeps its kind through conversion. The cases most likely to break are the 4.99375 MHz pair being taken for a repeater offset, the transmit-disabled flag getting lost, and the one-sided or mixed tones being made symmetric. The export code probably needs a look to confirm how it sorts offsets from splits.